Under ThreadSanitizer, a process forked from a multi-threaded parent misbehaves once it stages records. The child starts the staging flusher thread, and ThreadSanitizer cannot follow a thread started in such a child: it mistakes the new thread for one of the parent's and stops. So sanitized test runs that fork from threaded programs break. In that one situation, a sanitized child of a threaded parent should write each record directly instead of through a staging area and flusher. Uninstrumented builds, and children of single-threaded parents, should keep their current behaviour.

Today the fork generation is bumped only in `flusher_after_fork_in_child`, which probably runs from a fork handler tied to the flusher. `Stager::area_for_this_process` sees the new generation and calls `StagingArea::create`. That area is drained by the process's flusher thread, so the child ends up starting a thread of its own. Under ThreadSanitizer that breaks when the parent had other threads at fork time. The fallback is already there: when `area_` stays null, the stager reports and writes records one by one. What I need is a way to choose that path on purpose, without reporting it as a failure.

The child has to learn whether its parent was threaded, and only the parent can tell, since the child has a single thread after fork. So in a pthread_atfork prepare handler I count the entries in /proc/self/task, skipping dot entries. If the directory cannot be opened I assume threads, because staging wrongly is the worse mistake here. The check runs only when a compile-time constant says ThreadSanitizer is active. That constant reads `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, so normal builds skip the directory scan entirely. This handler must be registered when the toolkit loads, through a static initializer, and not when the flusher is first made. Otherwise a parent that never staged would register nothing, and its child would not know about the threads. For the same reason I move the generation bump into this load-time child handler. Then every fork advances the generation even if the flusher was never built, and it no longer needs to happen in `flusher_after_fork_in_child`. I should check that `flusher_after_fork_in_child` still runs after the new handler or does not depend on the order, and that nothing else expects the bump there.

The "forked from threads" flag is sticky: the child handler ORs it in. A grandchild of a threaded process therefore keeps writing directly even if its own parent looks single-threaded, because the sanitizer's view of threads probably still carries over. When the flag is set, `area_for_this_process` skips `StagingArea::create`. `area_` stays null, and nothing is reported because this is deliberate. The generation is still recorded so the decision is not repeated.

Tests, in a ThreadSanitizer build, should check that a child forked while the parent runs a second thread stages nothing and still writes every record in order. They should also check that a child of a single-threaded parent still stages, that a grandchild of a threaded process writes directly, and that uninstrumented builds are unchanged.